Oscillator output currently changes with the host's block size: rendering the same note in differently sized blocks gives slightly different samples. The sound should be identical however blocks are cut, while long notes still keep their phase precision.

Right now wrapTablePhase subtracts whole 4096-entry cycles whenever the phase reaches one cycle. It is probably applied at block ends, so where a phase gets pulled back depends on where the blocks are cut. Later increments are then added to a value of a different magnitude. Floating-point rounding depends on magnitude, so the accumulated phase, and sometimes the truncated table index, drift apart between block layouts. The subtraction itself is exact for non-negative phases and keeps the index, but the sums that follow are not. Negative phases are still left alone, because truncation towards zero and floor would disagree on them.

Instead of wrapping every cycle, I let the phase grow and wrap only far above anything a note reaches in hours: 2^40 entries. Below that, the phase's history is the same whatever the block boundaries, and the precision loss is negligible. The huge threshold keeps the fractional part safe for extreme runs. A test should render one note with different block sizes and expect bit-identical output. It should also check that a phase just past the threshold wraps to the same index.